Reading a signal file today has no size limit: the whole file is slurped into memory whatever its size, so a huge or wrong file can exhaust memory before anything reports a problem. Signal files should be read with a sensible size cap, with clear "cannot open" and "cannot read" errors.

ReadSignalFile opens the path with an std::ifstream and copies everything through istreambuf_iterator into a vector. It reports "cannot open" when the stream fails to open and "cannot read" only when the stream goes bad. It never looks at the size, so any file, however large, is pulled in whole. The ROM reader, the CLI check command, ConvertNormal and ReadProgram are all moving to one shared ReadWholeFile helper in readfile.h that takes a size cap. I will use it here too rather than add a size check of my own to the ifstream code, so every reader fails the same way.

I'll call ReadWholeFile with kMaxSignalFileSize. I'll keep "cannot open " for a return of -1 and use "cannot read " for every other non-zero code. That covers read errors, the size cap and allocation failures, with the helper's why text after the prefix. The fstream and iterator includes go away. I still need to confirm that kMaxSignalFileSize is defined somewhere this file can see. A test should cover a missing file, a file over the cap, and a normal file that still reaches ReadSignal.